Several test sources, including the help window tests and the About/version form tests, have lines longer than the project's formatting rules allow. Running the formatter over them produces changes, so a format check fails and every later edit drags in unrelated rewrapping noise. The test files should be brought into line with the project's formatter style so that it reports nothing for them. Test behaviour must stay exactly the same: the same assertions, the same string contents and the same server fixtures. Only the layout should change.

The help window test file builds an HTTP response in `TPageServer`, sets up `THelpFixture` with a `TFormHelp` and a `PageLoaded` connection, defines two page bodies, `kFirstPage` and `kSecondPage`, and runs tests that serve pages, navigate and check what is shown. Many of these statements sit on one long line. Examples are the response concatenation, the `std::make_unique<TFormHelp>` call, the `QObject::connect` with its lambda, the page constants, the `server.asked` comparison, the oversized-page `Set` call and the `QProcess::start` argument list. Those lines run past the column limit the formatter enforces. Nothing about them is wrong at run time. They are simply not what the formatter would write, so the format check flags them.

The fix is to write each offending statement the way the formatter lays it out, not to invent my own wrapping. If I hand-wrap in some other style, the next formatter run rewraps it again and the noise comes back. I follow the formatter's choices. Long binary concatenations break after a `+` and the continuation aligns under the first operand. Call arguments move to the next line, aligned after the open parenthesis. The page constants move their first literal onto a fresh line with a four-space continuation indent. A streamed failure message such as "the online test comes first" goes onto its own line, starting with `<<` at the continuation indent. The range-for over three `std::optional<std::string>` values breaks after the colon, and its braced list wraps inside.

One spot needs care: the Latin-1 literal in `PageTextInTheServersCharacterSet`. It is written as "Gr\xf6\xdf" followed by a separate "e..." literal. The split is deliberate, because a hex escape would otherwise absorb the following `e` as another hex digit and change the byte. When the formatter puts the two literals on separate lines, they must stay two adjacent literals. They must never be merged into one string. Adjacent literals still concatenate at compile time, so the bytes served stay the same.

The other long strings also keep their exact bytes. `kFirstPage` and `kSecondPage` are already made of adjacent literals, and only their starting column moves. The HTTP response keeps the same pieces in the same order, so status line, headers, Content-Length, `Connection: close` and body come out identical. I add no new headers or assertions and drop none. The `std::vector<QByteArray>` of expected paths keeps its three entries in order.

The same problem probably exists in sibling test files. The About and version form tests have an `EXPECT_LE` on the button caption's advance, the `QImage` load of the shipped picture, the `startsWith` check on the licence heading and the per-line width check on the memos. These get the same treatment in the same pass, so the whole test tree formats cleanly together. Other test or source files may also need a look with the formatter, and I will run it across the project rather than guess.

For verification, no new test is needed, since behaviour does not change. What matters is that the formatter reports no differences for these files and that the existing suites still build and pass unchanged. That includes the page-loading, oversized-page, character-set, offline-notice and shipped-pages tests. If the character-set test keeps passing, the split literal survived intact.